When I change an interruption's minutes in the entry editor, the value is not checked the way the Interrupt command checks it. A length too long for the minutes column gets through. Edits should follow the command's rules and show the same refusal messages.

Today, when the typed minutes differ from the offered ones, Make refuses with LongerThanLast if there is no entry above or if Interruption::Count of the typed minutes exceeds EntryLine::Minutes of that entry. Nothing checks the column limit that the Interrupt command enforces through Interruption::Line's TooLong outcome. Comparing a count against an integer minute value may also treat fractions differently from the command, for example 45.4 against a 45-minute entry. Rather than copy the limit here, I'll call Interruption::Line with the previous line and the typed minutes, and map its outcomes to LongerThanLast and TooLong. This only happens when the length has changed. For a top-of-log edit with no entry above, I still need to confirm that Line returns LongerThanLast.

Problem gains a TooLong value, and the entry editor needs a case for it. The message texts move to a shared Interruption::RefusalMessage, so EntryEditor::LongerMessage and the strings in cmdInterrupt_Click go away. The tests should pin down three cases. An entry of 45.4 minutes under a 45-minute entry is refused as LongerThanLast. An entry of 1000 minutes under a 2000-minute entry is refused as TooLong. A changed interruption at the top of the log is still LongerThanLast.